When a request's wait ends partway through a reply, the half-received ASCII frame stays in progress. Later bytes, or the next reply, then run on into it and spoil it. An abandoned reply should leave nothing behind, so the next exchange reads cleanly.

Today ModbusAsciiReceiveByte returns at once when reply_expected is 0. If a ':' has already started a frame, rx_state stays kAsciiRxCollecting and rx_frame keeps its pool buffer. When the next request starts waiting, the leftover bytes of the dead reply, or the start of the new one, get added onto that stale frame. The new reply probably fails its check or its parse. The fix belongs in the "nobody waits" branch. If we are mid-frame there, I return rx_frame to the pool, clear it, and set rx_state to kModbusRxIdle. Idle is enough for ASCII because every frame starts with ':'. The orphaned tail is ignored until a fresh ':' arrives while someone waits, and a CR/LF lands in that same skip.

The RTU receiver has the same gap. It has no start marker, so it goes to kRtuRxDiscarding instead and relies on ModbusRtuEndFrame to finish the cleanup. The test should cover both modes. It feeds the first four bytes of a reply while waiting, then the rest after the wait ends, and checks that rx_state is kModbusRxIdle. It then checks that the next reply reads the right register value.